A compact two-vertex path record takes the same space however its wire lies. An axis-parallel two-vertex wire whose bounding box is its own outline could drop its coordinate bytes and rebuild them from the box. That saves memory on layouts with many short wires. Once such a path can be stored that way, any edit to its width, path type, begin or end extension, or its box (including an offset) must leave its vertices exactly where they were. Today only rectangles guard against the box moving their vertices.

Today the setters on a path (SetPathType, SetWidth, SetBgnExtn, SetEndExtn) rewrite the short path word or the extensions in place. OffsetBBox and SetRawBBox store the vertices explicitly first only for ELEM_FLAG_RECT, and then change m_box. That is fine while a compact path keeps its own coordinate bytes. The new compact form for an axis-parallel two-vertex wire keeps no coordinate bytes. Its vertices come from the box through PathBoxVertices, which uses half the width, the type's extensions and the along-y and reversed bits of the word. So any input to that calculation that changes after packing would silently move the vertices.

My plan is to put the box-form check in each setter ahead of any rewrite: if IsPathBoxForm(), Spill() the element before the word or the extensions change. Spilling turns the element back into a plain record with real vertices, so the existing update paths work unchanged afterwards. I prefer this to re-deriving and re-encoding the vertices under the new width or type, which would only get as far as Spill() with more code. The early returns in SetPathType and SetWidth must stay ahead of the check, so a no-op call does not force a spill. In OffsetBBox I handle the box form the same way rectangles are handled: StoreBoxFormVertices before shifting. In the header, SetRawBBox should only spill when the new box actually differs. Structures recompute element boxes on every edit, so rewriting an identical box must not expand every wire.

Tests should check the following for a packed wire:
- Changing its width, type or either extension leaves GetXY unchanged.
- Offsetting the box leaves the vertices unchanged.
- Setting the same box again keeps the compact form.
- Reversed and along-y wires come back correctly.
- Type 4 extensions survive.